The regex element treats positions inside a multi-byte character as a special case. It keeps an answer settled once at construction, by probing the pattern on a lone continuation byte and scanning the pattern text for '\C'. That adds state to every element and rests on a delicate argument about RE2 assertions. I want every position handled by the same plain search, with no precomputed shortcut. A match must still never start inside a character unless it is empty.

Today `match_at` first checks `is_char_boundary`. Inside a character it returns the stored `inside_char_` verdict, either Never or Empty, and only goes on to search when the verdict is Search. The constructor sets that verdict. It checks `pattern.find("\\C")`, which also matches an escaped backslash followed by C. Otherwise it runs the anchored expression on a lone "\x80" and records whether the match is empty. The argument that one probe stands for every inside-character position depends on what assertions see at the slice start. It is clever, but it is a second source of truth next to the actual search. The only gain is skipping a search at non-boundary positions in non-ASCII scans.

I'll drop the enum, the member, the early return in `match_at` and the construction probe. Every position then falls through to the anchored `Match` on the slice. The remaining code after the match probably still has to keep a non-empty match from starting or ending inside a character; I need to confirm that path still enforces it. The SmallWorld test should stop comparing against a hand-computed "found and empty" answer. It should assert only that a success at a non-boundary position ends where it started, alongside the existing agreement across routes. The patterns added just to stress the shortcut can go.